When start-up fails after the databases have been opened, the program shows the failure message but keeps its database connections open until the user answers it. During that time another instance cannot use those files. One example is an instance working on an archive that wants to return to its own database. A failed start-up should free its database files before it waits on the user.

Today the only place that releases the database connections is ExitApplication. It first closes the report connections through ReportConnection::closeSharedConnections, so that closing the business connection folds its log back. It then closes the main and options connections with CloseADOConnection and clears AppGlobals::MainConnectionName and OptionsConnectionName. The failure path in RunStartUp does something different. Its fail lambda releases the busy indicator and calls reportStartUpFailure, which opens a message box, and then returns false. Nothing closes the connections first, so the files stay held for as long as the modal message is up. Another instance that wants those files is blocked until someone dismisses the dialog.

I'll move the close sequence into a small helper in this file. ExitApplication will call it in place of the inlined code, and fail will call it before reporting. Keeping one copy keeps the order (reports first) the same in both paths. Fail can run before any connection is open, so the helper has to cope with empty names. Whether CloseADOConnection and closeSharedConnections tolerate an empty name or repeat calls still needs a look. Clearing the names afterwards should stop ExitApplication from closing them twice. A test should hold the message box open on a failed start-up and check that a second connection to the same files succeeds.